When a paid interface stay is split by persons, a person who moves to another bed should still count as the same guest the interface paid for. Today she is matched by her own guest number, or else by her bed, so a move loses track of her. Matching should follow the person the paid member's mark names, so the remaining-persons count stays right.

The oracle's `persons` query returns, for each person of a reservation, her id, her bed (the lowest `id_bett` in `tbelegung`, or `konflikt`), her age group and her price. It also returns a fifth field: `p.id_gast`, but only where it differs from the reservation's `t.id_gast`, else 0. The walk test used that field as "her guest of her own" to tell persons apart, because the production check in `heldBefore` did the same. That check now compares the paid person carried in each mark first, and falls back to guest numbers only for older marks. The test will track the same thing in `m_paidPerson`, keyed off `markedBeds`, which becomes a hash from bed to paid person. So the oracle no longer needs the guest column. I am dropping it from the SELECT, together with the CASE and the fifth `Person` field.

The `Person` struct in the oracle's header has to lose that member. Every caller that read it, probably `personsLeft` and the candidate code in the walk, needs a look so it uses the paid-person map instead. The fixture's `interfacePaidStay` now takes a per-person list of guests rather than a single flag. A test should split a paid stay by persons, move one person to another bed, and check that `personsLeft` still counts her as held.